The recovery of a killed group save carries dead weight: Complete collects a list of which renames were done and never reads it, and KeepBoth copies the whole rename list on each call. I want that tidied without changing behaviour. I also want a test for a record that cannot be completed yet, covering the notice, rollback and later completion.

In Complete, every rename in record.Renames is tried in turn. When one fails, failure is set and the loop breaks. Each success also appends its index to a local list called replaced. Nothing after the loop reads that list, because the rollback works from the record itself. So I can drop the list and its append, and the code then says only what it does. KeepBoth takes renames by value even though it only reads them. Passing a const reference avoids the copy, and its one call from Complete passes record.Renames, which binds to a const reference as it is. f and t stay by value, since I have not yet checked whether KeepBoth changes them.

None of this should change behaviour, so the test has to pin down the path that runs past these lines. The case is a killed save whose second file is append-only. Recovery should give exactly one notice that quotes the write failure and says both files are as they were. The first file should have its old text back, and the record and temporary files should stay. Once the flag is cleared, a second recovery should complete the save silently.